The level set panel's thumbnails ignore the new View > Colour Symbols choice. When the user turns colour shapes on the pieces off, the board changes but the pictures in the set list still show the old look. On high-density screens the thumbnails are also built at 1x and then stretched, so they look blurred. The pictures should follow the symbol setting and be sharp at any display scale.

Today CLevelSetPanel::Picture looks up a cache, m_pictures, keyed by level code. On a miss it draws the level's frame with m_renderer and cuts out the board. It scales that down to PictureSize and wraps the result in a QIcon. The cache never expires, and the renderer's options never change, so there are two problems. Switching colour symbols cannot reach these pictures. On a screen with a device pixel ratio above 1, the PictureSize-pixel image gets scaled up by Qt, which blurs it. I'll add SetPieceSymbols(bool), which changes only the symbols field of the renderer's options and clears the cache when the value actually changes. Whoever handles the view action, probably the main frame, still has to call it and refresh the list items. Rebuilding icons on every paint would be wasteful, so clearing the cache is the simplest correct choice.

For sharpness I won't change the renderer's scale. I keep drawing the board at 1x and scale it down to PictureSize times devicePixelRatioF(), rounded. I tag the image with that ratio so it shows at PictureSize logical pixels. The picture then only ever shrinks, never grows. The ratio can change when the window moves between screens, so I store m_picturesRatio and drop the cache whenever it differs. The test checks that a list item's icon pixmap differs after the symbols action is triggered.